Opening a table can hang or misbehave when the path is not an ordinary file. If a named pipe sits where a table should be, opening it blocks, waiting for a writer or reader that never comes, and a device can be opened as if it were a table. Opening or creating a table should refuse anything that is not a regular file, at once and with a clear error, in every mode.

Today LockedFile::OpenExisting opens the path in read mode or read-write mode, and falls back to read mode when read-write fails on access. LockedFile::CreateEmpty opens in read-write-create mode. All four calls pass only the mode, so opening a FIFO blocks inside the open call, before any later check of the file's info could reject it. Checking with a separate stat first would leave a gap in which the path can be swapped. The open options now have a regular_only flag that refuses a pipe, a device or a folder during the open itself. I set that flag on all four calls, the fallback included, and name the fields with designated initializers to match the other callers.

The error paths stay as they are. kNotFound still becomes NoSuchTable, and a failure in CreateEmpty still becomes CannotCreateTable with the status text. A pipe should now surface as kNotRegular and a folder as kIsFolder. The env test covers the open itself in read, read-write and replace modes. I should probably add a table-level test showing that a FIFO in a table's place fails quickly instead of hanging.